The project's C++ sources do not share one layout. In this font-metrics reader, function bodies open their brace at the end of the signature line, and a long condition is wrapped onto two lines. Other files in the project follow other habits for braces, comment alignment and line breaks. This makes reviews noisy, because unrelated spacing shows up beside real edits. The file should follow one project-wide style without any change in behaviour.

This file reads big-endian values from a font file with readBig and readAt. readCellMetrics then pulls unitsPerEm from the head table and winAscent and winDescent from the OS/2 table. Each function, including the helpers in the anonymous namespace, opens its brace on the signature line. The two-table read in readCellMetrics is split so that its return false sits on a line of its own. The style the project is moving to puts a function's opening brace on a line by itself. It allows a long line, roughly 120 columns judging by the wrapped calls elsewhere, so that guarded early return fits on one line. Control-flow braces such as those on if and for stay on the same line.

Because this is a formatting pass, the logic must not change at all. The checks on headOffset and os2Offset stay as they are, as do the readAt bounds check against gcount and the offsets 18, 74 and 76. I am applying the formatter rather than hand-editing, so that the result matches what it produces in the other sources being reformatted alongside. Those files get the same treatment: aligned trailing comments close up to a two-space gap after the longest line of each group, and wrapped argument lists join onto one line. No new test is needed. The existing metric-reading tests, if any, should pass unchanged, and the project should build with identical output.